The worker session code carries indirection that no longer earns its place. One thread-body function only forwards its arguments to run_worker_loop, and a separately kept watchdog environment reader appears to have no remaining caller. Readers have to trace through extra names to learn what a worker thread actually runs. The module should expose only what callers need.

Today spawn_worker_with_process takes a WorkerProcess and WorkerParams and simply moves both into run_worker_loop. The header already declares run_worker_loop, and its comment describes the full contract of waiting for the process. So the wrapper adds a second public name for the same behaviour. The phase driver's pre-started branch is its one caller I know of. It should call run_worker_loop directly, and both the definition and the header declaration can go. That beats keeping the wrapper as an alias, because two names for one entry point invite them to drift apart.

no_limit_watchdog_secs parses a decimal environment variable. It saturates at the uint64 maximum and falls back to kDefaultWatchdogSecs on an empty value, a non-digit or zero. It is probably unused now. I still need to search the project for callers, and for kWatchdogEnvVar and kDefaultWatchdogSecs, which may be left orphaned. After the edit, a build plus the existing worker tests on the pre-started path should confirm nothing changed.